The scaled preview path, previewColoursAtScale, is slower than it needs to be. For every pixel it calls iterationColour again, even though escape counts are bytes and can take only 256 values. The fixed-size previewColours already avoids this by building the colours once. The two functions also repeat the same column-to-row transposition. Scaled previews should be as cheap to colour as the fixed-size one. Both paths should share one piece of colouring logic, so they cannot drift apart, and their output should stay exactly as it is now.

Today previewColours builds a 256-entry table from iterationColour(n, startColour). It then walks counts stored column by column and writes pixels[j * previewSize + i] from counts[i * previewSize + j], so the grid is transposed into row order. previewColoursAtScale does the same transposition over a size-by-size vector, but it calls iterationColour directly for each cell. Because counts are std::uint8_t, the scaled path recomputes at most 256 distinct colours size² times. That is the waste. The duplicated loop is a second problem: the two copies could easily disagree.

I'll put a single helper in an anonymous namespace. It takes a raw pointer to the counts, the side length, the start colour and a pointer to the output pixels. Both callers then pass .data() from their std::array or std::vector. I prefer this to templating on the container or making the scaled path build a PreviewCounts, because the sizes differ and a pointer plus a size fits both without copying. Indexing uses std::size_t with the size cast in each loop bound. That avoids int overflow in i * size for larger scales, which the scaled path already guarded against with explicit casts. The table holds exactly 256 entries, and a uint8_t index always lands inside it. The helper assumes both buffers hold size² elements. Both callers satisfy that: the vector is sized from counts.size(), and the arrays are presumably previewSize².

A test should check that previewColoursAtScale gives the same pixels as before for a known view and scale, including a non-square orientation check. It should show that the transposition direction is kept. It should also check that at the scale matching previewSize, the result equals previewColours for the same view and start colour.